The GeoNet V2A reader takes the wrong header fields for several values. The acceleration and displacement peaks come from unused header fields, which in agency files are probably zero, so those peaks are reported as zero. The low-pass transition band also comes out wrong: its end is read as zero instead of 25.5 Hz. Only the velocity peak and the high-pass band are read correctly. The header peaks and both band-pass ramps in the metadata should match the agency's real header layout, so that users can compare them with the series and the text header.

The V2A branch of parse_geonet picks the per-series header peak with a zero-based table, peak_at = {33, 40, 43}, which means reals 34, 41 and 44. The agency lays out reals 31-50 as four groups of five: peak, time of peak, rms and two unused fields. The groups are the raw series, then acceleration, velocity and displacement, so the peaks are at reals 31, 36, 41 and 46. Reals 34 and 44 are unused fields of the raw and velocity groups, so those peaks come out as zero, or as whatever else sits there. Only velocity, at real 41, is right.

Reals 51-60 hold the two transition bands in the same five-field pattern: start, width, end and two unused. The high-pass band is read from reals[50] and reals[52], which is correct. The low-pass band is read from reals[57] and reals[59], which are the second band's end and an unused field, so the ramp ends in zero. The fix is to move the table to {35, 40, 45} and the low-pass reads to reals[55] and reals[57]. The finiteness check must move with them, or a bad unused field could still suppress agency_filter. The raw V1A path through reals[30] is already right and stays as it is.

The test should make these positions unambiguous. I'll edit the fixture so that the acceleration peak field holds -9733.1. I'll then import it once for each quantity and expect header peaks of 973.31, 39.5 and 1.25, which are the absolute values divided by 10 for mm to cm. I'll also check that the metadata JSON carries the ramps [0.1, 0.25] and [24.5, 25.5]. The fixture's other blocks have their acceleration peaks next to neighbouring fields, so I'll also pin their peaks at 50.05 and 25.0. An off-by-one read there would then show up as a failure rather than go unnoticed.